When the finder window's list stays empty, or is missing a device, the window gives no hint why. The command-line tool can already explain a search: which servers answered, how many devices were listed, and which local subnets may be out of reach. The window cannot. A user of the window should be able to ask "Why is nothing listed?" from the context menu and read that explanation about the window's latest search, and copy it. Hovering a row should also show that device's full record as a tooltip, even while another window has the focus.

Right now the window's context menu offers the row actions (when a row is under the click), then "Ask a host...", "Show log" and "Close". The list shows rows but nothing more about them. The window has no access to what a search actually found: DeviceListSync::runPass moves the result's servers into a local and feeds them to selectDevices, and the statistics are dropped. So before I can diagnose anything in the window, the sync object has to keep the latest completed search. I'll add a LastSearch struct with a searched flag, the statistics, a copy of the servers and the count listed (uniqueBySerial of the selection). The pass runs on its own thread, so this goes behind its own mutex, and lastSearch() returns a copy that FinderController passes on.

For the diagnosis itself I reuse cli::diagnose and cli::diagnosisText rather than writing a second explanation for the GUI. That keeps the window and the command line telling the same story. I call it with SelectionMode::window, the stored statistics, servers and listed count, false for the remaining flag, and enumerateLocalSubnets() for the local networks. One adjustment is GUI-specific: hosts the user asked by unicast through "Ask a host..." may sit on a routed subnet, and the reachability findings would wrongly flag them. So I drop any reachability finding whose subject is one of deviceList().hosts(). If no search has finished yet, the text is simply "No search has finished yet." with a newline, and with no controller it is empty.

The dialog is modal and short-lived, so I build it on the stack: a read-only QPlainTextEdit sized through the dialog base units, and a button box with Close plus a "Copy" action that puts the report on the clipboard. The logic sits in diagnosisText(), which is public, so tests need not drive the dialog. The menu entry goes between "Ask a host..." and "Show log", and the header comment describing the menu order must follow.

For tooltips I could set a tooltip string on each QListWidgetItem when rows are added. But rows are filled from the sync, and the records would go stale or need updating in several places. Computing the text on demand is simpler. I install an event filter on the list's viewport, catch QEvent::ToolTip, find the item at the help event's position, and ask rowDetails(row). That goes through controller->entryForRow and deviceDetailsText with the last search's servers. The record holds bytes from the network, so I pass it through Qt::convertFromPlainText so nothing is read as markup. For an empty text, such as a row without an entry, a point off any row, or no controller, I hide any tooltip. Either way I return true so the default handler does not show something else. WA_AlwaysShowToolTips on the window lets tooltips appear while another window is active.

Edge cases: rowDetails for an out-of-range row must return an empty string, which relies on entryForRow giving nullopt there. That is probably the case, but I should check it. lastSearch's servers copy is a std::list, so copying it per tooltip is fine at these sizes.

Tests: the menu-order expectations in the existing row-actions test gain the new entry, both on a row and below the rows. A new test checks that diagnosisText is the "no search yet" text before any search. After a search with one listing server, the text should contain "Servers found: 1; devices listed: 1". rowDetails(0) should include the serial, address and server uid lines, and rowDetails(5) should be empty.